The test for a hanging connect only waits up to 30 seconds for the link to close. It does not check that each port attempt waits its full connect time-out before failing. It should show that no attempt fails early and that the attempts fail one per time-out, so the behaviour is pinned down rather than merely finishing within a generous window.

Right now the test opens the link against ports 7301, 7302 and 7303 and calls waitUntil with a 30000 ms ceiling until owner.count("closed") is 1. Then it checks the final sequence "failed:7301", "failed:7302", "closed:7302". That proves the order of events but not the timing. An attempt that failed at once would pass the same way. It also leans on wall-clock waiting, which is slow and probably flaky. The lab can probably advance a controlled clock, and TcpLink::kConnectTimeoutMs gives the exact step, so I drive time with those.

First I check that owner.events is still empty before any time passes. Then I move the clock forward one time-out and wait for exactly one "failed", with the sequence equal to just "failed:7301". Then I move it one more time-out and wait for "closed". That pins "not before the time-out" and "one attempt per time-out". The existing final assertion on the sequence stays as it is. The waitUntil calls can drop the 30000 override and use the default limit.